When an install replaces the factory library, the old library is moved aside and journalled. If the process ends mid-swap, the next install puts the old folder back when nothing stands at its place. Otherwise it removes the folder outright. That removal happens even if files were added to the folder or changed after the Hub judged it to be its own, so user data can be lost. The set-aside folder should go only when it still holds exactly what was judged. Otherwise it should be kept.

Today `set_aside` takes two paths. It opens its own `FolderHandle` on `from`, reads the identity, enters a journal entry naming `aside`, the identity and `origin`, and then moves the folder. The problem is that the installer judges the library through the path `destination`, not through a handle, and the handle used to set it aside is opened separately. Nothing records what the folder held when it was judged, so a crash-time clean-up has nothing to compare against and can only remove the folder blindly. I want the caller to pass in the handle it already judged through, together with an optional `FolderSnapshot` taken before the judgement. Re-opening inside `set_aside` could pick up a different folder swapped in at that path.

Before the entry goes in, I attach the snapshot to the journal as text through `attach`, keyed by the identity. The journal's stale-entry clean-up can then read it back and remove the folder only on an exact match. If there is no journal or no snapshot, nothing is attached, and the clean-up keeps the folder, which is the cautious default. I also add `remove_if_unchanged` for the in-process path. It does nothing unless the folder is still owned, and it removes nothing unless the handle still sits at `path_`. Then it removes only the snapshot's contents and then the empty folder itself. The entry must be struck exactly once: inside the removal callback if the folder went, otherwise afterwards, so that a failure anywhere leaves the folder kept and not journalled.

The installer has to open the handle early, take the snapshot, and hand both over. For a library that appeared during the install and was never judged, it passes no snapshot. Tests should pin down three cases: a file added or rewritten after the snapshot keeps the folder, an untouched folder goes, and a missing snapshot always keeps the folder.